Decoding records builds a fresh Python string for every string value, even though short values such as types, relation names and ids repeat heavily across records. Only keys are shared today. Short repeated values should also resolve to one shared string object per distinct text within a read, which cuts allocation and memory.

HostBuilder::str is static and simply calls host_str, so every string value becomes a new object. Keys already go through key_str, which lazily allocates a Reader::KeyCache. That cache is direct-mapped: a colliding key replaces the slot's entry, so lookup cost stays flat. key_str hands anything longer than KeyCache::kMaxLen straight to host_str. Values like type tags and ids repeat the same way keys do, so the waste is only on the value side. I'll route short values through key_str as well. Because it uses the builder's cache pointer, str can no longer be static. Callers that invoke it as HostBuilder::str probably need a look.

I'm choosing a separate cap, kSharedValueBytes = 16, rather than relying only on kMaxLen. Long values such as free text rarely repeat, and letting them in would evict useful key entries from the shared slots. Sharing one cache between keys and values is simpler than adding a second one. Tests should check three things. Equal short values decode to the identical object within a read. Values just over 16 bytes still decode correctly. Mixed keys and values that collide in the cache still produce the right text.